The month bounds on TMesPrevisaoSeg are still named in Portuguese, as inicio() and fim(). The rest of the codebase is moving its local names and accessors to English. These two should become start() and end(), with the same behaviour, so that callers read consistently.

Today TMesPrevisaoSeg::inicio() returns calendar::dayStart of the first day of the month built from Ano and Mes. fim() returns calendar::dayEnd of day DiaFM of that month. The only caller in this file is inMonth, which binds those two values to the start and end placeholders of an SqlLines. The work is a pure rename: the bodies stay as they are, and only the two declarations in the struct header, the two definitions and the two bind calls change. I am leaving the Portuguese data members (Ano, Mes, DiaFM, wNomeMes) alone, because they probably mirror database or legacy naming used elsewhere. The same reasoning keeps the type name as it is.

The struct has a member function called end(). In inMonth, a parameter also named end sits right beside month.end(). That is legal, because the member call is qualified, but I'll check that it reads clearly. Other callers of inicio() and fim() across the project still need a search, since any one left behind will fail to compile. Existing tests of the month bounds should pass unchanged once they call the new names.